The shared test helper that encodes text in code page 949 relies on Core5Compat's QTextCodec. That blocks building and running the tests on Windows. The tests should build and run there too, and the expected bytes on Windows should come from the system's own conversion table, independent of the program's codec.

Today cp949 in the test helpers always calls QTextCodec::codecForName("windows-949")->fromUnicode. The Windows build probably doesn't want Core5Compat at all. Windows already ships a code page 949 table, so I'll call WideCharToMultiByte with code page 949, under Q_OS_WIN. It runs twice: once with a null buffer to get the length, then into a QByteArray of that size. A zero or failed length must give an empty array, not a negative size, so I clamp with qMax and skip the second call. QString's UTF-16 storage can be cast to wchar_t on Windows. The QTextCodec include moves behind the else branch.

windows.h defines min and max macros, so I define NOMINMAX first, guarded with ifndef so it doesn't clash with another header that also defines it. Because the tests now use a different table on each system, they should pin down that both tables agree: hash the whole code page, and hash the bytes of the fixed-seed random games, to the same values on both systems.